The graphic output window has no proper starting state when the user opens the dialog to define a temperature profile line. A line that has never been set starts as a single point at the origin. A line left over from a different grid can lie outside that grid or across a flat dimension. The dialog should open on a usable line that runs along an axis of the current grid and lies inside it, with a sensible direction preselected. It should also convert between grid indices and R/C/L index names in both directions.

Right now the only naming helper is ProfilePointNumbers. When m.rcl is set, it turns the i, j, k of a grid point into 2i + 1, 2j + 1 and 2(nz − k) + 1 inline, and it is used for captions. Nothing maps an R/C/L number back to an index, and nothing prepares a ProfileLine before the user edits it. A fresh line has all six indices 0, so DrawTemperatureProfile returns false and draws nothing. A line kept from an earlier grid can hold indices past the current nx, ny, nz.

I will pull the per-axis conversion out into IndexToRcl and RclToIndex. Axis 2 is reversed as 2(nz − index) + 1, and its inverse is nz − number/2 using integer halves. ProfilePointNumbers then loops over the three axes through IndexToRcl, so the naming rule lives in one place and the dialog can also convert typed numbers back. PrepareProfileLineDefinition works in this order. First it flattens the single-cell dimension, checking z, then y, then x. Next it gives a never-defined line the full x span, and also the full y span when nx is 1 but ny and nz are not, because otherwise the line would span only the single cell along x. Then it clamps every index into [0, n]. Last it returns the direction preset: 2 if the points differ in k, else 1 if they differ in j, else 0. Clamping comes after the default so that the default itself is bounded. The zero check runs after flattening, which is harmless because flattening only writes zeros.

The graphic output resources need registering alongside the text output ones, and the header declares a PictureMemory to carry the line between openings. Tests should cover: the default along x; the nx = 1 case giving direction 1; a single-cell z grid pulling k to 0; clamping k = 9 to 6 with direction 2; and round trips such as k = 2 ↔ L = 9 when nz = 6.